Filling or copying large tables through this database layer is very slow. Every post is its own autocommitted write with a full sync, so a bulk load pays one disk sync per row. There is no way to group many changes so that they land and are undone together. A program that holds the database exclusively also cannot swap out the underlying files without giving up its lock. The page cache cannot be tuned for big, heavily indexed loads either. I want callers to be able to batch changes atomically, release the file while keeping the lock, and size the cache. Creating a table must still work inside such a batch.

Right now TDatabase::close does everything in one pass. It closes every registered dataset, drops the connection through closeConnection, closes the lock descriptor so the kernel releases the lock, and resets m_exclusiveCount and m_openedExclusive. ensureConnection turns on WAL with synchronous=FULL and leaves the connection in autocommit, so each post is its own write and its own sync. Nothing above the connection can group work. The only explicit transaction in the file is the BEGIN/COMMIT that createTable wraps around CREATE TABLE and its indexes.

For batching I want beginTransaction, commit and rollback on the database, with an m_inTransaction flag, and only one level of nesting. A second beginTransaction raises instead of nesting silently. beginTransaction calls connection() first, so a closed database or one without tables fails there with its usual error. Only after that does it issue BEGIN. commit clears the flag only after COMMIT succeeds. If the COMMIT fails, for example because the database is busy, SQLite keeps the transaction open, and the caller can retry or roll back. rollback is lenient. With no transaction it does nothing. Otherwise it clears the flag first and runs ROLLBACK without checking the result, because SQLite may already have rolled back by itself after something like a full disk, and a second ROLLBACK then errors for no useful reason. closeConnection also clears the flag, since dropping the connection ends any open transaction.

createTable's own BEGIN would now fail inside a caller's transaction. Switching it to a named savepoint, kuv_create, works in both cases. Outside a transaction the savepoint opens one and RELEASE commits it. Inside one it nests. On failure I roll back to the savepoint and then release it, so the outer transaction is left as it was instead of being aborted.

To release the file but keep the lock, I split close. A new releaseFile takes the dataset-closing and closeConnection part. close calls releaseFile, then handles the lock descriptor and resets the exclusive counters. releaseFile leaves m_lockFd alone, so no other program can connect while files are replaced. The next use reconnects through ensureConnection as before. One question still needs a look: whether m_connected and the dataset registry are left in a state where a later open or connection() re-creates everything cleanly, rather than assuming the database is already open.

For the cache I add setCacheSize and m_cacheKiB. ensureConnection applies PRAGMA cache_size with a negative value, which SQLite reads as KiB, whenever the setting is positive, so the choice survives reconnects after releaseFile. If a connection is already up, setCacheSize applies the value at once. A value of 0 resets to -2000, SQLite's usual default, because leaving the current value in place would not undo an earlier increase.

The reader and appender classes elsewhere rely on all of this. Tests should check the following:
- rows appended inside a transaction are all gone after rollback and all present after commit;
- a second beginTransaction raises, and commit without a transaction raises;
- rollback without a transaction is harmless;
- a key violation inside a transaction fails alone and later posts still commit;
- createTable works both inside and outside a transaction, and a failed createTable inside a transaction leaves earlier work intact;
- close with a transaction open discards it;
- after releaseFile, another process still cannot take the lock, and the next use reopens the file;
- setCacheSize before and after connecting leaves the expected cache_size.